The wall and block tiles each carry their own copy of the code that draws the bevelled square: a filled face with a light top and left edge and a dark right and bottom edge. Only the colours differ. The duplication makes the bevel easy to get out of step between tiles and tedious to reuse for new raised tiles. I want one shared way to draw a bevelled tile, used by both, with no change in how either tile looks.

Right now `Wall` and `Block` each open with the same seven statements. They fill the `kCell` square with a face colour. They set a light pen and draw the top edge (0,0)–(15,0) and the left edge (0,0)–(0,15). They switch to a dark pen and draw the right edge (15,1)–(15,15) and the bottom edge (1,15)–(15,15). After that, each adds its own detail. `Wall` draws brick mortar lines and `Block` draws a crack polyline, and both of those use whatever pen is still set, which is the dark shade.

I'll pull the bevel into a helper that takes the face, light and shade colours. The catch is that the detail drawing depends on the pen the bevel leaves behind. The helper has to end with the shade pen still set, and I'll say so in its comment so later callers don't assume it restores the pen. Another option is to have each caller set its own pen afterwards, or to save and restore painter state. But that adds calls and would change behaviour unless every caller re-sets the shade. Leaving the pen at the shade keeps the rendering exactly as it is now.

Both tiles should come out pixel-identical. A useful test renders `Wall` and `Block` into a `kCell`-sized image and compares them against reference images. It should check the edge pixels and the detail strokes, since the detail strokes are where a pen-state regression would show. Other raised tiles elsewhere in the project could probably use the helper too, but I'd need to look before converting them.